On Windows, the plug-in folder scan only finds modules whose extension is exactly lowercase ".dll". A plug-in shipped as PLUGIN.DLL or Foo.Dll is skipped. If it is the only one, the host reports that there are no plug-in modules. Windows ignores case in file names, so these should be found.

Today modulesIn walks the folder with a directory_iterator. It keeps an entry only when entry.path().extension() == moduleSuffix. That comparison is exact and case-sensitive on every platform, but Windows file names are not. A module named X.DLL is a perfectly loadable library there, yet the scan drops it. When nothing matches, the scan throws HostError with ExitStatus::NoPlugins. On Linux the exact match is right, because ".so" and ".SO" are different files.

I'll put the test in a small lambda, isModule, so the per-platform difference sits in one place. Under _WIN32 it compares the extension's wide c_str() with _wcsicmp against L".dll", which is why I include cwchar. Elsewhere it keeps the existing moduleSuffix comparison. Lowercasing the path myself would be clumsier and would depend on locale. The "no plug-in modules" error message still quotes moduleSuffix, which is fine.

A Windows test should pin down that "A.DLL" and "b.Dll" are both listed while "c.dlls" and "d.txt" are not. On Linux, "e.SO" should stay excluded.